The sort benchmark times each sort exactly once, so on a shared machine one unlucky run decides the ratio against GNU sort. Each sort can also pay for what ran before it, such as write-back of the previous output, or an input file the system has dropped from memory. The peak memory it reports for a child can be wrong too. I want steadier timings that show both the best and a typical run, peak memory that belongs to the sort alone, and a way to benchmark only the data sets I name, for example just the wide text sets.

Today RunOne writes the inputs, creates an empty output for our sort, and runs RunOurs and RunGnuSort once each. It prints one time, one peak and one ratio. Noise from other work on the machine goes straight into that single number. Noise only ever adds time, so the fastest of several runs is the fairest figure. The median shows what a typical run looks like. I'll run each sort kRepeats times, five, which is odd so the median is one of the actual runs. Ours and GNU sort take turns, so a slow spell on the machine hits both rather than one. Summarize sorts the runs by seconds and keeps the first and the middle. It takes the largest peak over the runs, and ok only if every run succeeded. With kRepeats fixed above zero the vector is never empty.

Fairness between runs matters as much as repetition. The previous sort's output and run files leave dirty pages and freed blocks behind. If the next sort starts while those are still being written back, or while the journal is still freeing them, it is timed for someone else's I/O. So before each run I call syncfs on the working directory through a file opened for reading. Nothing is synced if it cannot be opened. Then I read the run's input through in megabyte blocks. A file that was written long ago may have been evicted, and the sort should find its input in memory, as it would just after a writer produced it. Both steps are untimed. The output is deleted before each run so no run overwrites an earlier one. Ours still needs an existing empty output file, so I recreate it each time.

The peak memory problem comes from Spawn using posix_spawnp. A spawned child shares this process's memory until it execs, and the kernel then counts the parent's peak as the child's. That inflates every reported peak, including the idle baseline. The obvious fix within the existing code would be tweaking spawn attributes, but the sharing is the whole point of posix_spawn. Plain fork then execvpe avoids it. In the child I dup2 stdout when asked, exec, and call _exit(127) on failure, so stdio buffers and atexit work of the parent never run twice. A failed fork returns -1, the same failure value callers already got from the old path. I should check that Wait handles an exit status of 127 as a failure rather than a sort that produced nothing.

For choosing data sets, main now splits its arguments. One that starts with a digit is a count in millions, and anything else is a data set name, matched against set.name. With no names, every set runs, as before. Millions still default to 1, 10 and 20. The header comment lists the names (C,N,E DUPO T254 T1016 T1016u) so they can be typed. The disk-space checks stay per count. A skipped set simply isn't run, and its files are never written.

The output table gains columns: best and median for each side, and a ratio of bests and a ratio of medians. I guard the division in Ratio when GNU sort's time is zero. The header format and the row format have to change together so the widths line up. The "same order" check still compares the outputs left by the last pair of runs.

This is a benchmark run by hand, so no unit test covers it. I'd check it by running it with a single name, for instance only T1016, and a small count. The table should line up, the agreement column should read yes, and the baseline peak should come down compared with the spawned figure.